Each setup window (VAT rates, countries, customs points, warehouses, goods types, currencies, users) passes its own SELECT text and raw column names into the shared table helper. The same queries are duplicated in the forms and the tests, and the users window hashes passwords itself before handing them over. A form can therefore list different columns than the helper expects, or store a password unhashed. Each table should own its list query and offer only the operations it really supports, in plain terms. Users' passwords should always be hashed by the table, never by the window.

Today TabelSetup is configured through static factories such as coteTVA(), tari(), vame(), magazii(), tipuriMarfa(), valute() and utilizatori(). Each sets the table, its key column, the key policy (Maxim, Baza or Data), and, where needed, a uniqueness rule via setUnic and a "still in use" rule via setFolosit. Everything else is generic. lista(sql, params) runs whatever the caller passes through queryUpdatable. adauga and modifica take lists of column/value pairs. So frmCoteTVA, frmTari, frmValute and frmUtilizatori each hard-code their SELECT, and the tests keep a parallel set of kCote, kTari and similar constants. The stale-row logic in lista records what it read from the table and compares rows against it. That logic is only meaningful if the grid's query matches the table the record was built for, and nothing enforces this.

The root problem is that the table's knowledge is split. The record knows the key and the rules, but the callers know the list query and the column names. frmUtilizatori also calls PasswordHash::hash before adauga and before modifica for the password change. That is exactly the kind of rule that should not depend on each caller remembering it.

I could simply add the list SQL as a member set by each factory. That fixes lista, but callers would still build {column, value} lists and could write any column they like. Instead, I want one small class per table nested in TabelSetup and derived from it: CoteTVA, Tari, Vame, Magazii, TipuriMarfa, Valute and Utilizatori. Each constructor passes the table, key, key policy and list query to the base, a new fourth constructor argument kept in m_listaSql, and registers its rules as the factories did. Each class then exposes only what its window uses. CoteTVA has adauga(cont, procent, cod). Tari has adauga(denumire, data, cod). Vame has adauga(denumire, cod). Magazii has adauga(denumire) and redenumeste. Valute has adauga(cod, titlu). Utilizatori has adauga(nume, parola, tip) and schimbaParola, and it hashes inside both. Where a window deletes through the record, the class forwards sterge. TipuriMarfa gets only lista; Valute gets lista and adauga but no sterge. I believe those grids delete rows themselves, with the delete rule checked on the recordset, so I add nothing there. The base lista loses its parameters and uses m_listaSql. No caller seems to pass params, but I'll check before dropping them.

The list queries must stay exactly as the forms have them, including the Vame query having no ORDER BY and the users query never selecting PAROLA. Utilizatori still writes TIP as Value::int16, and the uniqueness and admin-protection messages stay word for word.

On the caller side, the forms hold the typed records, call lista() without SQL, call the typed adauga, and drop their local SQL constants. frmUtilizatori no longer needs PasswordHash. The header needs the nested declarations and the new constructor. I still need to check whether the generic adauga, modifica and sterge should become protected so forms cannot bypass the typed calls.

In the tests, stale becomes a template over the record type, taking a default-constructed record and an UpdatableRecordset from lista(). The grid-delete cases get a helper that calls deleteRow on the list and turns a TvError into a refused result. The tests should show that every record still refuses a row changed or recreated elsewhere between listing and writing, that the "in use" refusals for warehouses and goods types still hold, and that stored passwords match PasswordHash after both adauga and schimbaParola.